The header comments on the band effect base class read awkwardly in two places: the description of the border strip, and the note on CurrentColor. They should be reworded so they are clearer and match the tone of the other gameplay headers being reworded alongside. The meaning and the behaviour must stay exactly as they are.

The class comment says the base smooths both edges with quadratic Bezier curves, fills the band with triangles (optionally textured), and lays a border strip round the whole outline that fades from the band's colour to transparent. The CurrentColor comment says it is the colour last written into the vertices, NeckColor with its alpha times the draw opacity. Both are accurate but wordy. The nearby comments on DustData and DraggingItem are being tightened the same way, so this header should follow.

This is a comment-only edit. I will say the band is outlined by a border strip whose alpha goes from the band colour down to 0. For CurrentColor I will say it is the colour currently baked into the vertices, NeckColor with alpha scaled by draw opacity. I must keep the facts intact: the alpha goes to zero, opacity scales only alpha, and the colour is the one last baked. Nothing else in the header, including positions in node units, changes. No code or behaviour changes, so no test is needed beyond the header still compiling.